The RIFF carver trusts a WAVE 'data' chunk's stated size. When that size is damaged, the carved WAVE comes out wrong: either far too long, swallowing whatever follows, or cut off in the wrong place. The wanted behaviour is this: when nothing confirms where a sound chunk ends, the WAVE should end where its sound plausibly stops. The AIFF and CAF carvers get the same treatment.

Separately, the file's layout should record where the payload is. That means the movi stream data and the WAVE samples. Each movi stream chunk should also be marked as a possible embedded piece, since motion-JPEG AVIs hold one frame per chunk. That lets later stages find the frames.

Today walk_chunks steps through the chunks inside the RIFF. For a WAVE it sets has_data when it meets a 'data' chunk, then moves to the next chunk at pos + 8 + size plus the pad byte. The stated size is never checked. If the size field is corrupt, the walk jumps past the chunk, and the end of the carve then rests on the RIFF size alone. For AVI, movi_end already walks the stream chunks and cuts where they stop. However, it records nothing in the layout. Each stream chunk body at pos + 8 can be a frame of its own (motion JPEG), so I want add_embedded there. I also want the movi body up to the valid end added as payload.

For the data chunk I want a small confirmation test, is_confirmed. A chunk's end, including its pad byte, counts as confirmed in two cases. The first is when it lands exactly on riff_end, or one past it for a missing final pad. The second is when eight bytes follow inside the RIFF that look like a chunk header: fourcc text, and a little-endian size that fits in what remains. Anything else past riff_end, or fewer than 8 bytes short of it, is unconfirmed. In that case I call raw_sample_end on the body, from pos + 8 up to the smaller of the stated end and riff_end. I take its result as the carve's end, record that span as payload, and return the walk immediately. When the size is confirmed I record the stated size as payload and carry on as before.

I could instead clamp the size to riff_end and keep going, but that only helps when the RIFF size is sound. A sample-based end is what the other formats use too. The AIFF carver gets the same helper with big-endian sizes, and CAF applies raw_sample_end when 'data' is the last chunk. The guess stays inside the header's own bounds, so it never exceeds either stated limit.

Edge cases need care. An odd-sized data chunk at the RIFF end with its pad byte omitted must still count as confirmed, which the riff_end + 1 case handles. If the 8 bytes after the chunk cannot be read, in.at returns null, and that is unconfirmed. A data chunk followed by LIST or id3 chunks must stay untouched.

Tests should cover four cases. A WAVE whose data size is inflated past the RIFF end should be cut where its samples stop. A normal WAVE with trailing chunks should keep its full length. An odd data chunk without a pad byte should still be confirmed. An AVI should record a payload span for movi and embedded offsets at each stream chunk body.